The check report prints values straight from config files and URLs, such as keys, names and URL text. A value holding a newline, an escape sequence or another control character can break a report line or move the terminal cursor. The report should show such bytes visibly and one per escape, while the log keeps the exact text. Backslashes and UTF-8 names should print as they are.

Today Findings::shown passes every non-URL value through unchanged, and for a Url it only masks the password. Text from a config line therefore lands in the report byte for byte, including \n, \r, \x1b or \x7f. I will add an escaped function that writes each control byte as a backslash and three octal digits. A control byte is at most 0177, so three digits always suffice. It uses the same is_control test that has_control relies on, so both agree on what a control character is, and the NUL terminator is excluded. I leave backslashes and bytes from 0x80 up alone. That means "\ooo" is ambiguous only in theory, but UTF-8 names stay readable and a plain backslash is not doubled.

shown for a Url now masks first and escapes after. A std::string overload escapes its contents. The generic template uses if constexpr so that arithmetic values pass through while C strings are escaped. raw stays untouched, so the log still gets the original. Escaping goes on the values and not on the finished text, which keeps the format's own trailing newline. Callers that used "%.*s" with a length have to pass a std::string instead, because the length would no longer match the escaped text. The settings checker is one such caller. A test should cover mixed arguments and check both the shown and the logged strings.